When no fire pump model fits, step ③ and the pump table show the power as "0.0", but the fire-pump row of the power list shows "0". The row should show the power exactly as step ③ does, so that the list and the page agree.

At present, MakeDoryokuList fills the fire-pump row with setFirePumpRow, passing the numeric k.XPumpKw. That function formats the number with formatGeneral, so a zero comes out as "0". Where no model fits, the pump table writes the power as "0.0". The mismatch comes from rebuilding the text from a number rather than taking it from the selection. SetShokaPumpRow and the re-derivation check also write this row, and they have the same problem.

I will let setFirePumpRow take the power text itself. A shared helper will give that text from p.XPumpCode and the kW: "0.0" for the no-fit code, and formatGeneral otherwise. The units and units × power figures are still read from that text. Every writer then produces the same string. The comparison in firePumpRowDerivedAgain has to compare scaled values, so that an old "0" saved in a file is quietly rewritten as "0.0" and not reported as a user edit. A test should check that the row shows "0.0" with zero units when no model fits.